The window memory bench only measures the current behaviour, where closed work windows are released. There is no way to run the same rounds with the old behaviour, in which closing a window only hid it, so the improvement cannot be shown side by side. A way to ask for that old behaviour from the command line is wanted, with the growth figures reported as usual. Two smaller problems should be fixed along the way. When output goes to a log file, the per-round lines only appear at the end. The bench also reads the wrong window when several are alive.

Today the bench takes SOCKET, an optional schema and an optional round count. Each round triggers the menu action, processes events and takes `main->workWindows().value(0)` as the window to use. It then closes that window, runs the event loop for 20 ms and prints a warning if any work windows are still alive. After that it reads the settled RSS. This is fine while closed windows go away. But if I want to keep closed windows around for comparison, they pile up in `workWindows()`. Index 0 would then be the first, long-closed window, not the one just opened. So I pick the last entry instead, and treat an empty list as "the menu opened no window".

For the comparison I add a fourth positional argument. If it equals "keep", each freshly opened window is cast to `WorkWindow` and `setReleasedOnClose(false)` is called on it, so closing it only hides it, as windows once behaved. That setter probably already exists on `WorkWindow`; I still need to confirm the name and that it defaults to releasing. I do this per window rather than with a global switch, so the bench stays a pure client and the production code path is untouched. In keep mode the "closed window(s) still alive" warning would fire every round and mean nothing, so I skip it there. The header comment should explain the new mode and say that the 20 MB goal is not expected to be met with it.

The usage message printed for fewer than two arguments still lists only two optional arguments. Updating it to mention keep would be tidy; the header comment already documents it. Any fourth argument other than "keep" is silently ignored, which is acceptable for a hand-run tool.

The output problem comes from stdout being fully buffered when redirected to a file. Round lines only show up at exit, or not at all if the run dies. Setting line buffering with `setvbuf` before anything is printed fixes it cheaply. To check the change, I run it once normally: it should show no leftover windows and the same figures as before. Then I run it with keep: growth per round should be clearly visible, and it must never use a stale hidden window.